When the main window's saved placement is wrong, the window can open off the screen or shrink to almost nothing. The placement may have been edited by hand, written on a larger or different screen, or hold negative or huge numbers. Whatever is stored, the window should open fully on a screen at a usable size. A sound saved placement should stay exactly as it was.

Right now yerleşimiYükle reads the height, width, top gap and left gap from the settings. It resizes and moves the window with them after converting through piksel, and it never checks the result against the screen. So a negative width, a zero size or an offset in the millions passes straight through. I want one final pass at the end of yerleşimiYükle, so every branch before it stays untouched. I pick the screen that holds the window's centre. If none does, I fall back to the window's own screen, then the primary one. I grow the size to a 320×240 floor, cap it at the screen size, then clamp the position so the whole frame fits. I cap before clamping so the clamp bounds stay ordered. I use the full screen geometry instead of availableGeometry, to match how the first start places the window. The new private method needs a declaration in the header and an include for std::clamp.

A test should feed negative, zero, INT_MAX-sized and far-off values, plus one sound placement. For each, it should check that no message appears, check the exact size and position, and check that the frame lies inside the primary screen.